A product's manifest cannot ask the installer to write registry values. Products that need an install path, a mode or a few flags recorded under their own Software key cannot describe that, and nothing ensures the uninstaller puts those values back. The manifest should accept `[[registry]]` entries. Each entry takes a root (HKCU, HKLM, or auto, which follows the product's privileges), a key under Software\<maker>\<product>, and a table of string, `{ expand = ... }` or 32-bit integer values. A `remove_key` option is wanted too. Mistakes should be reported at their exact position in the manifest with a clear message.

Today readProductFrom walks the top-level tables: files, the uninstaller section, the preview and so on. It has no reader for registry values. The only registry-related input is `[[uninstaller.remove_keys]]`, which names keys to delete and writes nothing. So I need a readRegistry that fills p.registryValues. Each value becomes a RegistryValue carrying its manifest position, root, flags, key, name, type, and either text or a number. A later step can then serialise the RegistryValuesBlock that the archive format now defines.

The root comes from a small Named table. "auto" maps to 0, and I resolve 0 from p.userPrivileges, so a user-level product gets HKCU and an admin one gets HKLM. Asking explicitly for HKLM in a product with privileges = "user" is a contradiction. I reject it at the `root` node and cite p.privilegesWhere so the author sees both places. For the key, I don't want a second copy of the rules. IsProductValueKey from archive/value_records.h is what the installer itself checks, so calling it here keeps the manifest and the installer in agreement. It is called with the predefined-handle bit OR'd into the root. The error message spells out what it enforces: at least two levels below Software, none of Classes, Microsoft, Policies or Wow6432Node, no empty components, and the MaxValueKeyLength limit.

For values I require a non-empty table. A missing `values` and a wrong type give different errors. Each name goes through toCp1252 and must fit MaxValueNameLength with no NUL. The empty name is allowed and means the key's default value. A value may be a string (REG_SZ), or a table holding exactly one `expand` key (REG_EXPAND_SZ). Text must have no NUL and at most 65535 bytes. It also goes through checkMacros, so a misspelt #InstallDir# gets a "did you mean" hint. An integer must lie between INT32_MIN and UINT32_MAX, which lets both -1 and 4294967295 through. It is stored as a uint32. Floats, arrays and other types get one message listing the three accepted forms. `remove_key` defaults to true and sets ValueRemoveKey on every value of the entry.

Edge cases: Windows compares keys and value names without regard to case. So a duplicate check must use strcasecmp on both key and name within the same root, across all entries written so far. Otherwise two entries would silently overwrite each other, so the error names the earlier position. Positions come from the TOML key's source, so a duplicate or a bad name points at the name itself. Type errors point at the value node. I call t.finish() last so unknown fields in an entry are still reported.

Registry entries are read after the files and before the uninstaller section. Their order doesn't affect the checks, since only p.userPrivileges and p.privilegesWhere need to be known first. That is probably set by the [setup] reading earlier, though I should confirm. Elsewhere the archive format gains KindRegistryValuesBlock, the record reader decodes it, and inspect's JSON lists the values. The writer that emits the block still needs a look.

Tests should pin down each rejection with its line:column: a key too broad, a key under Classes, a float, an array, 4294967296, an unknown macro, missing values, a case-insensitive duplicate, and HKLM for a user product. A round trip should parse a manifest under both privilege settings, then read the record back. It should check that auto resolves correctly, that macros stay unexpanded in text, that -1 and the uint32 maximum survive, that expand yields REG_EXPAND_SZ, that the default value name works, and that remove_key = false is kept.